When saving the next detections fails because the chosen target cannot be opened (for example, a folder), the window does not clearly report it. It should show a "Save Next Detections" message reading "Unable to open file "<path>" for writing." and then be ready for the next action. Each flow's end needs this kind of tailored handling without the shared end-handling code growing more special cases.

The window starts several long flows through a runner: load, ages, update, fit and saving next detections. The runner's completed, canceled and failed slots probably decide what to do by working out which flow just ran. A flow can also hand on to the next one, as when mock mode loads a counts file and goes on to fit. Giving the save-next-detections failure its own title and wording would add one more branch there, so I want each flow to declare its own ending. When a flow starts, it stores a FlowEnd in m_flowEnd holding optional completed, canceled and failed handlers plus a tellFailure callback for the message text. Each handler returns AfterFlow. Ready means the window can make itself ready for the user. Continues means another flow has begun and will make the window ready when it ends. A missing handler falls back to just making the window ready and, on failure, to the runner's usual error box. The end slots then never need to know which flow ran. I add one builder per flow: loadFlowEnd, agesFlowEnd, updateFlowEnd, fitFlowEnd and saveNextDetectionsFlowEnd. This needs std::function.

m_flowEnd must be replaced every time a flow starts, or a stale handler from the previous flow could fire. The save-next-detections failure should show the message built from the open error. The test should pick a folder as the target and check that the last message has the title "Save Next Detections" and the exact "Unable to open file … for writing." text. It should then save to a real file to show that the window stayed usable.